Error messages for failed file-system operations are worked out by searching the standard library's `what()` text for operation names such as "status" or "remove_all". That text differs between libraries and breaks easily. Each error should carry what could not be done, so that messages like "Cannot examine in/a\x1b.bcf: Permission denied" come out reliably.

Today `ExceptionText` takes any `std::filesystem::filesystem_error` and scans its `what()` for ": status:", ": exists:", ": create_directory:" or ": remove_all:". It maps the first one it finds to a verb and falls back to "use". That depends on how one particular standard library formats its messages. It also forces our own code to name its throws after std operations, for example "Cannot convert character sequence" in `Native`, which matches nothing and so reads as "use". I want a `FileSystemError` that derives from `filesystem_error`, so existing catch sites still catch it. It will hold a verb enum, the path and an errno, and `ExceptionText` will format it straight from those fields. A `filesystem_error` from elsewhere still gets the generic "use" wording, its path and its code message.

The test should build errors through the new type and expect the same text as before. The control byte in "in/a\x1b.bcf" must still come out escaped, the verb must be "examine" or "remove", and EACCES must read "Permission denied". The plain `filesystem_error("copy", ...)` case with no path should still read "Cannot use: Permission denied". I need `<cerrno>` for EACCES. Every throw site in the file-system code has to switch to the new type with the right verb, and `VerbText` needs defining. The `denied` error_code in the test then only serves that last case.